The account dialog's widget pointers (header band, logo, labels, edits, buttons, busy panel and so on) have bare names. Other members of the same class, like m_platform, m_focusTimer and m_check, use the m_ prefix. The dialog should follow that convention, so members are easy to tell apart from locals and the code reads consistently.

The header for the account dialog declares its Qt child widgets without a prefix: headerBand, logo, heading, instructions, userNameLabel, userNameEdit, passwordLabel, passwordEdit, saveButton, cancelButton, busyPanel, busyBorder, busyLabel and escapeButton. These sit right beside m_platform, m_focusTimer and m_check. In buildWindow it is hard to tell a member from a local like headFont. The video info dialog has the same problem, and I am renaming its members in the same pass.

This is a pure rename with no behaviour change. I keep the object-name strings passed to place(), such as "headerBand" and "userNameEdit", exactly as they are. Anything that looks widgets up by object name, probably stylesheets or tests, keeps working. I am not restructuring these members into a struct or using ui-style indirection, because the prefix alone meets the convention. Every use in the .cpp has to follow, including the destructor's removeEventFilter calls on the two edits. Some wrapped lines need reflowing after the longer names. A clean build is the main check. Existing tests that find widgets by object name should pass unchanged.